The FT8 and FT4 recording section plans hard-code their section length, maximum segment length and segment cap (15/15/40 for FT8, 7.5/7.5/80 for FT4). These can drift from the limits the scanners and sync search actually use. The plans should take their values from those components so they always agree.

Right now RecordingSectionPlan::ft8() returns literal 15.0 for both section and segment length and 40 for the segment cap. ft4() returns 7.5, 7.5 and 80 the same way. Only the total length already comes from FT8SyncAnalyzer::totalSeconds and FT4SyncAnalyzer::totalSeconds. If the sync search's maximum segment length or a recording scan's segment cap changes, these copies silently go stale. Then acceptsStart and whatever else reads the plan would disagree with the scanner. Including the FT8 and FT4 recording scan headers lets me read the maximum segment length from FT8SyncSearch and FT4SyncSearch, and the segment caps and the FT4 section length from the two recording scans.

FT8's section length stays a literal 15.0. I'd need to check whether FT8RecordingScan has a matching constant before using it. Pulling in the scan headers could create an include cycle if they include this plan's header, so that needs a look. A test should pin down that each plan's fields equal those constants, and that the old values (15/15/40 and 7.5/7.5/80) still come out, probably.